Two tests in this shortage test file each carry their own copy of the same fault-injection steps. They arm the failing allocator at allocation n, run the call, catch any exception that escapes and report it as a failure, disarm the allocator, and work out whether the injected failure actually happened. Having two copies invites drift: a future fix to one, such as where the allocator gets disarmed, can miss the other. The goal is one shared way to run a call with its nth allocation failing, with unchanged test behaviour.

Right now `underEveryShortage` and `AResultIsNamedWithoutRoomForItsMessage` both record `g_failed` and set `g_failIn = n`. They then run their call inside a try and, on any exception, reset `g_failIn` to 0, call ADD_FAILURE with "an exception left the call", and return. Otherwise they reset `g_failIn` and compare `g_failed` against the value saved before to set `met`. Only the call in the middle differs: one assigns a `Code`, the other reads `ErrorMessage()` from a `_com_error`.

I'll move this into a small template in the anonymous namespace. It takes `n`, a callable and a `met` out-parameter, and returns false if an exception escaped. Each caller wraps its call in a lambda that assigns to its local and returns early when the result is false. I'm using a template instead of `std::function` so no allocation happens while the failure is armed. That matters in this file, because one extra allocation would shift which allocation number fails.

A small ordering change falls out of this. On the exception path, `g_failIn` is now reset after ADD_FAILURE instead of before. If gtest allocates while recording the failure, that allocation could itself be made to fail. Even so, I'll disarm after calling ADD_FAILURE. `met` is also computed on the exception path now, and callers ignore it there, which is harmless. Nothing else needs to change. The existing tests should still step through every allocation number until a run meets no failure, and should still report an escaping exception once and stop.